The model domain gives unreliable answers far from the origin. At UTM-sized coordinates, or near the limit of a billion metres, ring areas computed from absolute coordinates lose precision. That can upset the nesting order of houses and courtyards whose areas nearly match, and it can flip inside/outside answers. The domain should behave the same at any origin. Callers also want to learn which ring decided a point, not just a yes/no answer, and to read back each ring's role and area.

Today signedArea sums absolute cross products of the form ring[j].x*ring[i].y − ring[j].y*ring[i].x. At a billion metres each product is around 1e18, while a house's area is a few hundred m², so cancellation wipes out the digits that matter. The order of rings depends on their areas, and a courtyard and a house whose areas agree within a billionth are meant to compare as equal. That order therefore becomes noise. contains and the grid lookup also use absolute coordinates, and crossesRay subtracts large numbers.

I will store every ring relative to the first point ever added, kept as origin_, and subtract origin_ from each query point in locate. I will also compute each area relative to that ring's own first point, as a fan of cross products (ring[i] − o) × (ring[i+1] − o), so the products stay as small as the ring. Keeping both references means that later rings far from the first still get small products. I will rewrite crossesRay to work from the lower end of the edge. That way an edge walked there and back gives the same comparison both ways and never counts once.

contains turns into a wrapper over a new locate, which returns the deciding ring. Search innermost first. A hole returns immediately with its index. A courtyard is remembered and the search goes on, looking only at boundaries. A boundary returns the courtyard if one was remembered, and otherwise itself. The helper in the triangulator has the same absolute sum and should get the same fix. Tests should run the same rings at the origin, at UTM coordinates and near 1e9. They should check exact ring areas, the ring that decides each point, and that a courtyard the size of its house comes out inside it whichever of the two is added first.